When a query with LIMIT, OFFSET or FETCH has a row-level policy, the rewriter moves it into a CTE and filters the CTE's rows in an outer SELECT. The inner ORDER BY still picks which rows the limit keeps, but nothing tells the database to return the filtered rows in that order, so the result order of an ordered query can change. The rewritten query should return its rows in the original query's order, including for wildcard, DISTINCT, DISTINCT ON and grouped queries, and when a RELATION resolution check wraps the result.

Right now the wrapper in build_limited_policy_wrapper produces `WITH __lumaret_limited AS (inner query) SELECT output columns FROM __lumaret_limited WHERE filters`. The inner query keeps its ORDER BY and LIMIT, so the right rows are chosen. But a CTE's ordering is not a promise about the order of a query that reads from it, so the outer SELECT may return those rows in any order. For `SELECT x, a FROM t ORDER BY a LIMIT 3` the caller asked for rows ordered by `a` and can get them shuffled. The filters must keep the rows they pass in the order the caller asked for.

My plan is to give the outer query its own ORDER BY that reads the same keys from the CTE. The order_by_for_wrap helper already resolves an ORDER BY item against the output columns or, when it reads something not returned, adds a hidden projection item. I'll call it with a new `__lumaret_order` column prefix, after the hidden filter items are built and before the wildcard handling. Any items it appends past the original projection size I move into the hidden items, so they travel through the CTE like the `__lumaret_filter_...` ones and the outer SELECT leaves them out. Then I set the wrapper query's order_by and run remap_query_order_by_after_kill_wrap on it, returning any error it gives. This reuses the existing logic and does not need a new resolver written only for the limit case.

Several edge cases matter. Where an ORDER BY item names an output column, the outer order is qualified with the CTE, for example `ORDER BY __lumaret_limited.a`. With a wildcard the hidden filter items come first inside the CTE, so the inner positional `ORDER BY 1` becomes `ORDER BY 2`. The outer `SELECT * EXCLUDE (...)` restores the original positions, so the outer order stays `ORDER BY 1`. Under DISTINCT a new hidden order item would change which rows count as distinct, so in that case the outer query gets no order of its own. That only applies when a hidden item would be needed. `SELECT DISTINCT x ... ORDER BY x` and `DISTINCT ON (a) ... ORDER BY a` read returned columns and still get an outer order. Grouped queries ordered by a group key, such as the orders `region` case, get `ORDER BY __lumaret_limited.region` after the aggregate filters. Queries without an ORDER BY, like the OFFSET-only case, get no outer order.

The RELATION resolution wrap takes this query as input, so the order has to carry through it. Inside `__lumaret_relation_input` the violation flag is the first column, so the order there is at position 2. The final SELECT drops the flag, which moves the order back to position 1. I'll check that wrap_query_with_relation_resolution places and shifts a query-level ORDER BY this way. That expectation lives in the relation resolution tests.

I'll also update the header comment that describes the wrapper's shape. It should mention the optional trailing ORDER BY, read from the CTE, and the `__lumaret_order_...` hidden items next to the filter ones.

The tests should pin down the exact rewritten SQL for each of these cases: the plain ordered LIMIT, DISTINCT ON and DISTINCT ordered by an output column, the grouped aggregate case, the wildcard with its positional order, and the unordered OFFSET case that must not gain an ORDER BY. The relation resolution test should fix the `ORDER BY 2` inside the input CTE and the `ORDER BY 1` on the final SELECT.